The test for creating a dispatch note after a transfer assumes that every open line for the opened customer account and branch belongs to the order it has just transferred. When other open orders exist for that account, the test is thrown off. The count of three no longer holds, and the check that everything has been delivered fails. The test should look only at the ERP order created from this transfer.

Right now the test fetches the open lines with acikSatirlar(acilan, sube). It expects exactly 3 of them, passes them all to IrsaliyeOlusturucu::olustur, and then expects acikSatirlar to come back empty. That query returns every open line for the account and branch, not only the lines of the ERP order that this transfer produced. Any other open order left for 120.01.0002, probably from earlier steps or other tests sharing the database, changes the count. It would also make "everything delivered" false, even though this order was delivered in full.

I will look up the ERP order number from TBLSIPAMAS, using FTIRSIP='6' and ACIKLAMA set to our siparis_no. I wrap the open-line fetch in a small lambda that keeps only the lines whose fisNo matches that number, and I use the same lambda both before and after creating the note. That keeps both assertions about this one order. The alternative is to clear or isolate the other orders. That would tie the test to fixture state it doesn't own, so filtering is simpler and says what the test actually means.

The test still has to pin down that this order has three open lines, that olustur returns Olusturuldu with kalemSayisi 3, and that afterwards no open line is left for that order number. In the olustur code I notice that an empty selection now returns StokYok before the ERP session opens. So if the filter ever matched nothing, the size assertion would be what fails first.